The tests and parts of the library only build and pass against Qt 5. They rely on API that Qt 6 removed or renamed, such as associatedWidgets and the cursor bitmap calls. Some tests also check the exact HTML text "font-weight:600", which Qt 6 writes differently. The suite should build and pass under both Qt 5 and Qt 6 so the port can be verified.

This test helper header currently gives only the main-function macro. Tests call QAction::associatedWidgets directly, and Qt 6 drops that in favour of associatedObjects. Rich-text tests look for the literal "font-weight:600" in the HTML they read back, but Qt 6 serializes bold as 700. I could sprinkle version checks through every test, or match on either weight string. A shared helper is cleaner. It returns the objects showing an action as a QList<QObject*> under both versions, converting the widget list on Qt 5, and callers keep using qobject_cast to find their QMenu.

For bold, comparing serialized strings is fragile. I'd rather parse the HTML into a QTextDocument, find the word, and ask its char format whether the font is bold. That check means the same thing under both versions. A null cursor, where the word is absent, must count as not bold. Tests should pin down both directions: the bold word is bold, and a plain word nearby is not. Call sites in the popup, shortcut and text-edit tests switch over to the helpers.